Several test suites each carry their own copy of the steps that format a simulated token: initialise it with the test SO PIN and a label, log in as SO, set the user PIN, and clean up. The copies differ slightly in how they end the session and in whether they assert or only expect. I want one shared way to get a formatted token that works with any loaded copy of the module, so the suites stay consistent and are easier to maintain.

Today the SimTest fixture's format_with_user_pin goes through fixture helpers (init_token, open, login) bound to the fixture's own function list f. That means tests that load the module themselves, such as the killed-process, transaction and hostile-card tests, cannot use it. They repeat C_InitToken, C_OpenSession, C_Login as SO and C_InitPIN by hand. Some end with C_Logout, and at least one never closes its session. The fix is a free function in vt::test that takes the CK_FUNCTION_LIST* as an argument, next to padded and trimmed. The fixture method then becomes a thin forward to it, so existing SimTest callers keep their signature and the "Test token" default label.

The free function closes the session instead of logging out. That gives every caller the same end state: no session open and nobody logged in. Callers that need a session afterwards must open their own, which they already do. Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. Callers should wrap it in ASSERT_NO_FATAL_FAILURE wherever setup must stop on failure. The hostile-card setup uses EXPECT_* throughout, so it can call the helper bare. The fixture's wrapper is a plain call, so a fatal failure inside it also only returns.

The name collides with the fixture member. Inside SimTest I qualify the call as vt::test::format_with_user_pin so it does not recurse. The existing SimTest tests that format tokens should keep passing unchanged. The other suites' setups exercise the helper through a separate module copy.